In the day list window the keyboard often does not land where people expect. When the window opens, and again after it is hidden and shown, key presses go to the date field instead of the task list. When the list is rebuilt, for example after a task's priority changes, the selected row stays highlighted but the arrow keys start from a different row. People who drive the list from the keyboard lose their place. The list should have the keys, and the keyboard's row should be the selected row after every rebuild. The "To-Do List for" heading should show the date in the program's own date text, not the locale's short format.

The existing test for an empty day checks the heading against QLocale's short date format. I want the heading to use the same date text as the rest of the program, so the test should compare against DateText(Today()). The window code that builds the heading probably needs the same switch; I still need to check where lblPlanned is filled. There is a second problem. After RefreshDayList, or anything that rebuilds the tree from the store such as db().SetPriority, the selection is restored but the current item probably is not. A Down key then moves from the first row or from nothing, not from the highlighted row. On show, focus probably goes to dtDate because it comes first in the focus chain, and it stays there after a hide and show.

The fix I have in mind has two parts. When the list is rebuilt, it sets the current item to match the restored selection. When the window is shown or activated, it gives focus to the list. The code suggests a shortcut: make the date edit refuse focus. I don't want that, because it would stop people from typing a date at all. Changing the tab order alone would not help either, because focus that was already on the date field before a hide would stay there after the show. The rebuild needs a look at cases with no selection and with several rows selected. With no selection, the current item can stay unset. With several rows, one selected row should become current; which one is open, and the test only pins the single-row case.

The new test adds four tasks, refreshes, shows the window and waits until it is active. It then checks that the list has focus. Next it selects row 2 and triggers a rebuild through SetPriority. It then expects the current row to be 2 and a Down key to land on "T4". Last, it moves focus to dtDate while the window is hidden, shows the window again and waits for focus to return to the list. The waits are there because activation is not immediate under a real display.